The graph of image distance and magnification, and the tools that open it, always use the signed-Gaussian letters "b(d)" and "Γ(d)". This holds even when the user has switched the lesson to the Russian-school or UK-school notation. The Graph and Record button tooltips name d, b, Γ, and so does the title checked before the graph window opens. A pupil working in "f(d)" or "v(u)" letters then meets a second set of symbols. These labels should follow the notation currently chosen, and they should change when the notation changes while the graph is open.

Right now the LessonTools constructor sets the cmdGraph and cmdRecord tooltips once, from fixed translated strings that contain b, d and Γ. openGraph passes another fixed string, "Quellor — график b(d) и Γ(d)", to Messages::roomFor. GraphWindow is also dropping its hard-coded title and plot names and will build them from a notation through GraphTitles. So anything still fixed in LessonTools would disagree with the graph it opens. The tooltips have to be built from the notation's letters, and that can't happen in the constructor, because the notation can change later.

I'll add a nameTools(Optics::Notation) method. For the Graph tooltip it uses GraphTitles::imageDistanceCurve and magnificationCurve, so the wording matches the graph's own curve names exactly. For the Record tooltip it uses Readout::letter on the object distance, image distance and magnification letters from Optics::lettersOf. Keeping the rest of the sentence in tr() with %1 placeholders leaves the translatable text stable. The constructor still sets accessible names from button text and does not touch the tooltips. Whoever changes the notation on Form1 has to call nameTools, probably at startup and on every switch; I still need to find and wire that caller. openGraph will pass GraphTitles::windowTitle(m_window.CurrentNotation()) to roomFor, so the size check measures the title actually shown. follow() will push the current notation into the open graph with setNotation, next to setSafePalette, before it follows the lens. A hidden graph gets nothing until it is next followed.

A test should switch each of the three notations and check the tooltip text, for example "f(d)" for Russian-school and "v(u)" for UK-school. It should also check that an open graph's title and curve names update after follow() once the notation changes.